The alarms only watch thresholds: battery low and high, over-speed, high wind, no data and under-performing. A turbine can sit still in good wind, turn without charging, or report a wind that never changes, and nothing flags it. Three turbine alarms are wanted: "Rotor stopped in wind", "Turning but not charging" and "Wind sensor implausible". Each is switched on and given its own time in minutes. When raised, each should appear in the alarm banner's tooltip after the existing alarms, with how long it has lasted and since when. The entry should stay there when the link is later lost.

The banner test already builds a rig with every threshold alarm switched on. It feeds a low-voltage frame and then a high-voltage frame with RPM and wind, loses the link, and advances the clock by almost a day. It then checks that the tooltip holds one line per alarm, in order, each starting with its title, value and since-time. That makes it the right place to check that the three turbine alarms reach the banner with the same formatting and the same holding behaviour while no data comes in.

The settings side gains three on/value key pairs: RotorStoppedOn/RotorStopped, NotChargingOn/NotCharging and WindImplausibleOn/WindImplausible. Each is a time in minutes, validated between 1 and kMostRunMinutes. These are written after the older keys, so existing files keep their layout. Those alarms are not value alarms, and isValueAlarm now lists only the four threshold ones. So their banner value should be the elapsed time, "1 min", not a frame reading. The tooltip's title list grows to nine, in kAlarms order after Under-performing.

For the test data, I set each of the three alarms to 1 minute and give the watch the turbine's rules through setTurbine with default AvailabilityRules. Without those rules, the core tests show the turbine alarms cannot judge anything. I then feed about a minute of frames that alternate a turning rotor and a stopped one. The current is 0 throughout and the wind reading is fixed, so all three conditions build up together. Stopped frames feed rotor-stopped. Turning frames with no current feed not-charging. Turning frames with an unchanged wind feed wind-implausible. The flips are one run apart, shorter than the 2 s hold time, so probably none of the conditions is broken by the alternation. I still need to confirm the run counts land the raise at 23:51.

A side effect is that the last live frame now carries R 0 and S 16. The over-speed and high-wind lines therefore show "0 RPM" and "10 knots" instead of the earlier large figures. Those alarms still show the latest value, and their since-time stays 23:50 because they were raised earlier. The battery reading stays 14.37 V, which I expect to be below the default full-battery level. Otherwise rotor-stopped would be suppressed, as the core tests show it is at 14.4 V.

The test should pin down five things: nine tooltip lines, the new titles in order, "1 min" as the value, the 23:51 since-time, and that all three stay listed after the link is lost and the clock jumps almost a day. The finer rules are covered by the core alarm tests: margins around cut-in, cut-out, battery-full suppression, and clearing.